The flight-start code still reads the old scenery containers, `scenery_objects` / `object_placements` and the single `forest_fire` record. The scene build now fills an object table, a placement list and a fire table instead. So the rooftop start and the forest-fire start look at stale or empty data. They fail to find a helipad roof or a burning fire even when the loaded tile has one.

Both starts should find their targets in the data the scene build actually produces. Their behaviour and their weather notice should stay as they are.

`place_rooftop` walks `object_placements`, bounds-checks each `o.object` against `scenery_objects`, and keeps only records whose `kind` is `OBJECT_KIND_ROOFTOP_PAD`. It picks the one nearest the aircraft's local x/z. `place_forest_fire` checks `forest_fire.exists` and reads one x/y/z from that record. The tests and the benchmark now clear objects with `OBJ_clear_table()` and count `placement_list`. They assign `fire_table` of type `fire_table_record`, with a `present` flag and indexed `x`, `y`, `z` arrays. The old globals are probably gone or no longer filled, so these two functions have to move over.

For the rooftop search I keep the loop and the nearest-distance logic. I only swap in `placement_list` and `object_table`, keep the same index bounds check, and test `object_class` against `OBJ_CLASS_HARD_ROOF`. That class is the nearest match to the old rooftop-pad kind. I should confirm that hard-roof objects are the ones a start can sit on, because any other hard roof will now qualify too. I am not adding a separate rooftop marker, because the table already classifies objects.

For the fire, the table can hold several fires. I take entry 0, which matches the test that sets `present` and `y[0]`. Choosing the nearest fire would change behaviour, so it belongs in a later change. The warm-and-dry check, its notice text, and the offset using wind direction and `vs` all stay the same.

The flight-start test should pin that a present fire at `y[0]` is refused in slightly rainy weather. A rooftop test should place a hard-roof object and check that the start lands on the nearest one.